The disk-full part of the recording test is stricter than it needs to be. It pins the exact wording of the first line of the next start's output, "finishing the recording left in …", and it parses a keyframe count that nothing uses. If the startup message is reworded, the test fails even though the recovery itself still works. It also keeps going after a malformed first run and reports confusing follow-on failures. The test should check only what matters: the saved frame count carries over to the next start, the old file stays whole, and the replay matches.

Right now the test runs a 5000-frame recording with the disk filling after 2000, and asserts that three lines come out. It then sscanf's the saved frame count from the second line in a separate EXPECT, and checks `saved > 10` only at the very end. If the parse fails, `saved` stays 0, yet the test still calls Record(5) and compares against "recorded 0 frames". That produces noise. For the next start it asserts two lines, matches the first line word for word, and then sscanf's a `keyframes` value that is never read.

I'll fold the size check, the parse and `saved > 10` into a single ASSERT_TRUE with the full output streamed on failure. A bad first run then stops the test right there, before it tries to record again. For the next start, one ASSERT_TRUE is enough: two lines, and the second starts with "flyrate: recorded <saved> frames as ". I check that with `rfind(..., 0)`, which is a starts-with test. That drops the exact first-line wording and the unused `keyframes` variable. I considered keeping separate EXPECTs for readability, but combined asserts give one clear failure message with the whole output. The messages about the scratch file from the failing run stay exactly pinned, since they are what users see when the disk fills.

I can declare `next` alongside `full` to keep things tidy. The checks after this stay as they are: ExpectReplays(saved) and the directory listing showing the scratch file gone. Those pin down the behaviour that really matters, so no other test needs to change.